The outline rules (at least 3 distinct vertices, a non-zero area, and flagging an emission point that lies outside the outline) are checked twice: once by a Region unit test that calls the rules directly, and again by the region screen's Apply test. The two tables drift apart and have to be edited in pairs. These rules matter to users only as what Apply allows or refuses, so each case should be pinned once, at the screen, without losing any case the unit test covers today.

Right now the Region test file has a table-driven test. It feeds outlines to outlineProblem and checks the message: "The outline needs at least 3 distinct vertices" or "The outline has no area: its vertices lie on one line". Then it builds a Region with the emission point, sets the vertices and checks emissionOutsideOutline. The RegionSelection test ApplyRefusesAnOutlineThatBoundsNoWater… runs almost the same table through the window, so the same behaviour is held in two places with slightly different rows.

I'll delete the Region-level test and move its distinct rows into the screen test. The screen table keeps tooFew for two vertices. The case of square[0], square[1], square[0] becomes the doubled-back four-vertex outline with the emission point at latitude 60. A comment there says that an outline that is no outline does not flag the point, however far away it is. I'm also adding the collinear row at a single latitude with no emission point, the explicitly closed square with the point just south of it, and a triangle from square[0], square[1] and square[3] whose emission point sits inside the bounding box but outside the triangle. That last row guards against a box-only containment check.

The initial state of a new screen should also show that Apply is disabled with the too-few-vertices reason, so the message text stays pinned at the UI. The other test trims in this pass, such as the place search's loopback search and the depth-rewrite encoding test, follow the same idea. I still need to confirm the screen tests exercise those paths before I drop them.